When one user starts several clients at once, any connection beyond that user's concurrent-check limit is refused immediately instead of being judged. Such connections should wait their turn and only be refused if they cannot be judged within the existing check deadline. One user's slow peers should still delay only that user's connections.

Today judgePeer takes checksMutex and looks at checksInFlight for the peer's uid. If the count has reached kMaxChecksPerUser, it returns the "too many connections of user … are being checked" error at once. Otherwise it increments the count and arms judgeWake_ with kCheckDeadline, measured from the moment the check starts. A burst of legitimate clients from one user therefore loses every connection past the second. I want such peers to queue for a slot. To stay bounded, I compute a single deadline up front and use it both for the wait and for the judgement: judgeWake_.expires_at(deadline) instead of expires_after. That way a peer gets kCheckDeadline in total, not twice over.

Waiting on a condition variable would block an executor thread. Instead I reuse judgeWake_ as a short poll timer. I add a kCheckSlotPoll constant (5 ms) to the header and update the comment so that it says extra checks wait and the deadline runs from accept. The loop needs to check ended_ so that a closed connection stops waiting, and it keeps the old refusal message once the deadline passes. Tests should pin down three things. A third concurrent client of one user is eventually served. A waiter whose slot never frees is refused at the deadline. A connection that ends while waiting returns promptly without taking a slot.